When a Connection's Open or Execute fails and the step frame swallows the error, the host learns nothing useful. The trace hook sees a bare database message such as "database is locked", with no indication of which operation raised it. Failures from these two members should name the operation, for example "Connection.Execute: database is locked", so a host tracing fallbacks can tell why a member returned its default.

Right now Connection::Open calls detail::open_session and Connection::Execute calls session_->execute. Any Error either one raises goes up unchanged: the code and message are kept, but nothing says which member failed. Error can now carry an operation, a string_view that must outlive the error, so a literal fits. The swallow observer puts it as a prefix when it is present. So I wrap just those two calls in a try and rethrow as Error(e.code(), e.what(), "Connection.Open") or "Connection.Execute". The code and the message stay as they were.

I don't tag inside the backends. The sessions don't know which public member they serve, and the same session code would need to know who called it. Execute's result has to be declared before the try, so detail::Result needs a default constructor. Probably it has one already; I'll check. The early raise calls, such as kObjectOpen and NotSupported, keep no operation. dispatch's rethrow now keeps e.operation(), so the tag survives when the member name is added. A test should make a locked or otherwise failing Execute and check that the trace text begins with "Connection.Execute: " and still contains the database message. Open needs the same check.